The search now accepts "max_per_file" to cap how many matches are taken from one file, and "match_length" to give each match object a "length". The randomized tests that compare the report path with the handler path, and threaded runs with single-threaded ones, never set either key, so a disagreement between those paths would go unnoticed. Nothing checks that turning on "match_length" changes only that one member, or that the reported length agrees with how the finders measure a match. That coverage is wanted before callers rely on either key.

Two randomized tests already hold the search paths together. ReportScan.DocumentsEqualTheHandlerPathsOnGeneratedTrees builds an options string from random picks of whole_word, context_lines and max_results, then requires report_document to return the same bytes as handler_document. ParallelSearch.GivesWhatOneThreadGives runs the same options with and without a threads count and compares the results. Neither test sets the new keys. The threaded path now does two new things in emit_into_job: it stops a job once its count reaches max_per_file, and it passes opts->match_length to match_json_write. Both could drift from the single-threaded path without any test noticing.

The cheapest coverage is to add the keys to the existing generators. In the report test I add max_per_file about one time in four, with a value from 1 to 3. In the parallel test I add max_per_file from 1 to 4 about one time in three, and match_length about half the time. I keep the caps small so they often trigger, since generated files probably hold several matches each. Mixing them with max_results exercises the case where both caps bind, and the per-file cap must not disturb the overall one. The rng calls go after the existing ones, so the earlier options in each round are drawn as before. The later draws still shift, so the trees and patterns of later rounds will differ from what they were.

match_length needs its own test because equality between paths says nothing about whether the length is right. The promise is narrow: the key adds one member and changes nothing else. So I render each case twice, once plain and once with "match_length":true. I strip every ,"length":N from the second document with a regex and require the result to equal the first byte for byte. Parsing both and comparing trees would be weaker, since it would miss ordering or formatting changes. Sometimes I add "threads":2 so the threaded emit path is covered too.

For the values, I use the finders as the reference, because they already define col. I parse the document with yyjson and walk "matches". For each match I run regex_find_first or fixed_find_first on the match's text, with case sensitivity set to !icase and the word flag passed to the literal finder. I then require the same col and length. regex_find_first takes no word flag, so I need to confirm that whole_word with a regex pattern still lines up with what the regex finder returns. This needs the literal and regex headers from grep_core.

There are edge cases to handle. When a line is not valid UTF-8, its text comes back with U+FFFD substituted, so offsets no longer correspond. I skip any text containing those bytes. Patterns like "" and "x*" can match empty, which should produce length 0. The literal "\xC3\xA9" is multibyte, which tests that length counts the same units col does. "\\" and "a.c" check that literal text isn't treated as a regex.

The test should not pass vacuously. Over 300 rounds with seed 41, I require more than 300 matches to have been checked, so the skip rule and misses cannot quietly empty the check. I also assert that the finder does find something on every reported line that is not skipped. That catches a report that includes a line the finders would reject.